The controller context still holds every layer's fields in one flat struct, so open and close reach straight into transport and session state. Each layer should own its part of the context, with open, close and the info report behaving exactly as before.

Right now x_openKpx clears ctx->resuming after a successful openDevice, and x_closeKpx calls fillControllerInfo(ctx). That function reads ctx->maxTckKHz, ctx->tckKHz and ctx->trstBus directly. Those fields are moving into per-layer parts, such as the transport part reached through transportOf. So fillControllerInfo now takes the max TCK, the current TCK and whether TRST is present as explicit arguments. Close then needs one call that pulls those values from the owning part and passes them on. The cycle-port mode in x_setMode runs the same teardown sequence, so a shared helper for both is better than spelling out the arguments in two places.

I drop the explicit resuming reset from open. That state should probably start cleared when its part is constructed for a newly allocated context, and I still need to confirm that every allocation path creates it zeroed. Tests should check two things. First, after close and after cycle-port, the controller info still reports the transport's max TCK and current TCK. Second, capabilities read 0x80B when a TRST bus is set and 0x80A otherwise. A fresh open should also show resuming at zero.